Our zip reader is a hand-written parser. It handles only stored and deflated entries, and it has to check every offset, size and CRC by itself. Archives written with other compression methods are refused as unsupported, and each new corner of the zip format is one more thing to get right in our own code. We want the reader to rest on a maintained zip library. It should still refuse damaged archives and entries over the size cap with a clear error, and reading our own reports back must keep working.

Right now ZipReader keeps the whole archive in archive_ and parses its own central directory into a vector of Entry records. Each record holds the name, method, CRC, both sizes and the local header offset. read() then bounds-checks each entry, inflates it or copies it, and verifies the CRC itself. Any method other than stored or deflated is reported as unsupported. All of that is code we own and have to harden against hostile input.

I'll hand the parsing to libzip. The header only needs a forward declaration of struct zip, not libzip's own header. The archive handle lives in a unique_ptr with a small Closer whose operator() closes it. Copying is deleted, and the constructor and destructor are declared here but defined in the source file, where zip is a complete type. archive_ has to stay as a member because libzip reads from that buffer for as long as the archive is open. It also has to be declared before zip_, so that zip_ is destroyed first. I'll open with the consistency check turned on and let libzip verify CRCs during reads. MaximumEntrySize stays, and I check the entry's stated size against it before allocating anything.

The read() comment no longer mentions unsupported methods. open(), names(), contains() and error() keep their signatures, so callers should be fine, though the build needs linking against libzip. The tests should round-trip reports through ZipWriter and ZipReader, including sheet names that are not ASCII, such as MÜLLER^JÖRG. They should also check that a truncated archive, a bad CRC and an oversized entry each give an error rather than bytes.